The editor resize tests miss a case Carla produces. When Carla takes a late configure event of its own window for a size it asked for, its UI thread calls onSize with an older size while the loop's thread is still handling a corner drag. No scenario covers that, so an editor that gets stuck at the stale size, or ends a drag somewhere other than where the pointer was released, still passes. The tests should cover this mixing of threads. After every drag, where the host's pixels match the editor's, they should check that the window and editor end at the size the release point asks for.

Today each ResizeCase carries a single flag, hostAnswersLater. It picks between a VST3 host that calls onSize inside resizeView and one whose resizeView only sizes its own window and answers later. The checks at the end of each step only test that the host's window, the editor and the stored size agree, plus the menu item's size when a step gives one. Nothing checks that a drag ends where its release point says. An editor that, say, snaps back to an older size and stays there with all three parts agreeing would still pass. The step kind earlierHostSize only sends an older size between steps, on the loop's thread, never during a drag from another thread.

Carla does something worse. A late configure event of its own window makes it call onSize with the previous request's size from its UI thread, while our loop thread is still dispatching the drag's motion events and sending further requests. To model that, the VST3 test host has to spawn a thread at a fixed request count in the drag. That thread calls onSize with the size of the request before, and the host waits until the thread is blocked on the editor's lock (or has returned) before answering. That work belongs in the native host. On the test side I need a third mode, so I replace the bool with an enum, Answers: atOnce, later, and laterWithEarlierSizeMidDrag. A second bool would allow the meaningless pair "earlier size but answers at once". Also, setAnswersResizeLater has to be true for both non-immediate modes, since the mid-drag size is only sent by a host that answers later. The two existing late-host cases move to Answers::later.

The driver interface gains sendEarlierSizeDuringNextRequests and joinEarlierSize, with no-op defaults so the VST2 host need not implement them. The VST3 wrapper forwards both to the editor window. Before each drag in the new mode I arm the host. After the drag I join the thread and expect it reports that an older size was actually sent. If a drag makes fewer requests than the host's trigger count, the case silently tests nothing, so the expectation guards that. The new case mixes fast and slow drags, growing and shrinking, so the trigger lands at different points.

For the release check I compute the size the drag asks for in the test itself, sizeAtRelease. It starts from the window size before the step plus the drag offsets. It keeps the 1150:370 aspect, driven by width unless the box is relatively taller, in which case height drives it. It clamps to a minimum width of 460, with the height following the aspect. A zero or negative height falls back to width-driven sizing. Rounding and constraint arithmetic can differ by a pixel, so I accept up to 2 pixels of slack on each of window and editor.

Under a content scale the host's pixels are not the editor's, so that check runs only when contentScale is 1. There, as before, only agreement is tested.

The header comment should mention the new threat: an older size arriving from another thread mid-drag, and drags ending at their release point.